A PNG whose chunk claims a length larger than what remains of the file still goes to the decoder, and the decoder sizes its memory from that claimed length before it reads. Such a file should be turned away as an invalid picture before decoding, the same way a cut-off bitmap already is.

Today the open path checks only bitmaps up front: for "bmp" it calls BitmapFitsItsFile and throws InvalidPicture when the pixel rows do not fit. A PNG goes straight to the decoder. That decoder takes a chunk's memory by its declared length, so a tiny file with a huge length field makes it reserve far more than the file could ever supply. I'll add a PNG reader beside the bitmap one in the header and call it in the same condition for "png". It walks the chunks from offset 8, past the signature. Each chunk is a four-byte big-endian length, a type, the data and a CRC, so the next chunk starts at pos + 12 + length. If that goes past the file size, the PNG fails.

Filtering length values against a fixed maximum would be the other way, but a sane-looking length can still overrun a small file, and a comparison with the real file size catches both cases. Some edge cases need care. A header read of fewer than 8 bytes I leave to the decoder, which reports cut-off data. I stop at IEND, so bytes trailing after it are not parsed as chunks. Like the other readers, this one leaves the device at its start with seek(0). Tests should cover three things: an oversized chunk length is rejected, a chunk that ends exactly at the file's end is accepted, and trailing bytes after IEND are ignored.